The grid view and the glyph-set view each expose their cells to screen readers through a cell accessibility class, and the two classes repeat the same leaf plumbing word for word. That includes the parent, window, role, empty children, no headers, single-cell extent, the cast to the table-cell interface, and the guarded pointer back to the view. A fix to any of it has to be made twice and can drift. The goal is to write that shared cell behaviour once. Each view should keep only what actually differs: validity, text, place, state, selection, row and column. What screen readers see must not change.

Today GridCellAccessible derives directly from QAccessibleInterface and QAccessibleTableCellInterface. It implements every method itself, and most of them are constant. object() is null. window() and parent() go through table(), and table() asks QAccessible for the interface of the view held in a QPointer<GridView>. There are no children. role() is Cell, setText() does nothing, header lists are empty, both extents are 1, and interface_cast hands out the table-cell interface. GlyphCellAccessible carries the same block with only the view type changed. The classes differ in isValid, text, rect, state, isSelected, columnIndex and rowIndex. Grid cells hold row and column; glyph cells hold an index and derive both from columnsShown().

I am putting the common part into a template, CellOf<View>, in the header that already holds the shared accessible-view code. That header then needs the QAccessibleTableCellInterface and QPointer includes. A template rather than a plain base fits because each subclass reads view-specific members through m_view, such as grid(), keyboardCell() or selectionModel(). A QPointer<QWidget> base would force casts at every use. So m_view stays a typed QPointer<View>, now protected in the base. The constructor forwards the view to CellOf, and the cell's own include of the table-cell header goes away.

Behaviour should be identical, since the moved bodies are unchanged. window() and parent() still return null once the view is gone, because table() checks m_view first. interface_cast must still resolve to the table-cell interface through the base; the cast is now to the base's own subobject, which is the same one the subclass has. A test should query a cell of each view. It should check role Cell, parent equal to the view's interface, childCount 0, that interface_cast of TableCellInterface is non-null and reports the right row and column, and that after the view is deleted the cell is invalid and parent() is null.